When text is written to a text file in several pieces, a CR LF that falls across two writes becomes two line breaks: the CR ends one break and the LF starts another, so the file gets an extra blank line. This happens with QString writes and with UTF-8 byte writes. A CR LF split this way should count as one break, the same as if the text had come in one piece. I also need the file to report how many line breaks it has written so far, so callers can tell which line they are on.

Today PutLines treats each piece on its own. It scans for CR and LF, writes the text between breaks, and writes every break as CR LF. A lone CR at the end of a piece is taken as a full break, and a LF at the start of the next piece is then a second break. AddAscii works around this inside one entry only: it narrows the text through a 1024-char stack buffer and, when a piece would end on a CR, shortens it by one so the CR travels with its LF. Nothing covers two separate Write calls, and the header comment admits that a split CR LF makes two breaks.

The fix I prefer is a small piece of state, FCrPendente, set in PutLines when the last break it wrote was a CR sitting at the very end of the text. On the next call, a leading LF is skipped, and the flag is cleared either way. Since PutLines now carries the CR across any boundary, the trimming in AddAscii is no longer needed. The fixed-size narrowing pieces can join across a CR LF just like separate writes can. AddRun clears the flag at its start, probably because a run that goes through the converter does not begin with a LF and so cannot finish a pending CR LF. EndLine and Clear also have to clear it: after an explicit line end, or on a fresh buffer, a LF is a new break.

For the count, I add FLinhas and increment it wherever a break is written: in the PutLines loop, in AddThroughLines after each line, and in EndLine. Clear resets it, and Linhas() exposes it. A skipped LF writes nothing, so it adds nothing to the count, which keeps the count equal to the CR LFs in the output.

The tests should write a piece list and check both the bytes and the count, through QString and through UTF-8 bytes. The cases are: "a\r" then "\nb" giving one break; a CR followed by an empty piece; a CR followed by non-ASCII text; LF then LF staying two breaks; and a chain like "\r\n\r", "\n\r", "\r\n" that joins at its first boundary but not its second. The existing test with 1023 'a' plus a CR LF across the narrowing pieces has to keep passing without the trim.